The LutData fields holding the float video lookup table and the steps-per-JND value follow our "own field" naming style, with a trailing underscore. These fields sit behind fixed accessor names, and the service code is being brought into one naming scheme. Those names should match that scheme so the naming convention reads consistently, while LUT behaviour stays exactly the same.

Today the constructor fills fVideoLut_ with an identity ramp of i/255 for each of the kEntries entries. _getLutEntry maps NaN to 255, otherwise clamps x*255 into the range 0 to 255, and indexes fVideoLut_. calculateDicom writes v/255 into fVideoLut_ and stores its stepsPerJnd argument in stepsPerJnd_. Nothing here is wrong functionally. The problem is only naming. Elsewhere, fields backing fixed accessor names are listed apart from our own fields, and our own fields carry the underscore, as the new comments in the service and calibration view headers spell out. So I'm renaming these two to fVideoLut and StepsPerJnd. I'm leaving m_VideoLut_ as it is for now. Its name is unclear and I'd rather not guess at it in this pass.

The header declarations and any accessors that return these members have to change in step. Any other code reading them probably needs a look too, or the build breaks. A test should pin down that nothing shifts: identity entries equal i/255, a NaN input returns entry 255, out-of-range inputs clamp to both ends, and calculateDicom's stored steps-per-JND still comes back unchanged.